The command-line structures that describe a subcommand and its options are called "specs", and each command carries a `spec` field. The name reads as a formal specification, which these plain descriptions are not. Rename them to a clearer term throughout the CLI code, with help and parsing output unchanged.

Today `overview()` builds the command list from each command's `spec.name` and `spec.summary`, padding the name to 12 columns. `runCli` matches the requested name against `spec.name`, hands `command.spec` to `parseArguments`, and passes it to `helpText` when `--help` is given. The header declares `OptionSpec` and `CommandSpec`, and the parser and help code use a `spec` parameter. The change is purely a naming one: the types become `OptionInfo` and `CommandInfo`, and the field and parameters become `info`. I could add type aliases and keep the old names, but that would leave two names for the same thing, which is the confusion I want to remove. So I rename everything outright, including the header comment that says "named in its spec".

The `Command` struct's `spec` member, and every table that fills it in, probably live in another file, and those need the same rename or the build breaks. I should search for any remaining `spec` uses. No behaviour should change. A test should check that the overview text, `--help` output and parse errors are byte-for-byte the same as before, and that the existing parser tests still pass.